A broken or hostile animation file can give a frame edges at the very ends of the 32-bit range. When a clip crop is applied to such a frame, the edge arithmetic overflows, so the source rectangle handed to the device is undefined rather than predictable. Each cropped edge should instead stop at the end of the range it would have crossed, and the frame should still be drawn once. While I am in the animation tests, I also want to record that a long update does not carry its overshoot into the next frame's timing.

When CFrameAnimation draws a frame, it probably builds the source rectangle from the frame record's left, top, right and bottom, each shifted by the clip's crop amounts set through SetClipCrop. A normal frame with a small crop never comes near the limits. But the frame edges come from a file, and elsewhere we are already making file-supplied numbers stop at the ends of the 32-bit range. If one of these sums crosses the edge of std::int32_t, that is signed overflow: undefined behaviour, and in practice a wrapped edge on the far side of the sheet.

The fix I want is saturation. Each edge plus its crop offset is computed so that a result above the maximum becomes the maximum, and one below the minimum becomes the minimum. I prefer this to rejecting the frame or skipping the draw. The file-parsing side clamps rather than rejects, and a clamped rectangle stays in the same direction as the intended one. The draw stays a single call, so callers see no change in how many draws happen. Widening to 64 bits and narrowing at the end would also work, but it needs the same clamp at the narrowing step anyway. A small saturating add keeps the intent readable.

The cases to pin down cover both directions and every edge. A frame reaching the maximum with a crop of one on the right and a maximum crop on the bottom must still come out at the maximum. A frame starting at the minimum with a crop of minus one on the left and the minimum on the top must stay at the minimum. For an ordinary frame of 10, 5, 40, 25 with extreme crops, left and top saturate to the maximum. Right and bottom land exactly at the minimum plus 40 and plus 25. That last case shows the arithmetic is exact whenever it does not cross the range, and clamped only when it would. The resulting rectangle is inverted. The test only checks that it arrives intact, not that anything sensible is drawn.

For the test itself, I start the resources with an empty index and add a 256 by 128 image. For each case I replace the 2D animation list with one record holding one frame, add a clip for it and set the crop. Then I clear the recorded draws, draw, and assert exactly one draw before comparing the four source edges. I compare each edge separately so a failure names the edge. The test needs <limits> for the numeric limits.

Separately, the stepping table should record what happens to the time left over after a long update. With the frame time implied by the other cases (0.05 s updates advance every second step), a 0.25 s update moves one frame. If the 0.15 s overshoot were kept, a following 0.05 s update would move again. I expect it not to, so the frames read 1, 1, 2, 2. I still need to check that the timer really resets rather than subtracting one frame time. To express this, I give the case struct an optional every-other dt, defaulting to zero so the existing cases are unchanged, and use it on the odd-indexed updates when it is set.

Nothing outside the tests and the crop arithmetic should need to change. I should still look at any other place that adds a crop or offset to frame edges, in case the same overflow appears there.